When a register address or data value is typed on the tr805q-cli command line, excess digits are quietly cut to the field length rather than rejected. The result is that a read or write can hit a different register or value than the one the user typed. Over-long input should fail with the page's usual error message.

At present the CLI read path runs EntryText(readAddress, CZLINKControl::kAddressChars). That uppercases the text the way a page field does, but it also truncates it to the field width. On the GUI page the field itself stops extra digits from being typed, so truncation never loses anything there. A shell does not enforce that limit, so "1234" turns into "12" without any warning. I don't want to move the length check into ValidateRegisterTexts. Every page shares that function, and for those pages the length limit is already guaranteed by the field. Instead I'll add a separate ValidateTypedRegisterTexts. It runs the address checks and then the address length (kAddressChars), and only when data is present runs the data checks and then the data length. The data limit depends on width: 8-bit access gets its own kData8Chars of 2, and 16-bit uses kDataChars.

The order of checks matters. Empty or non-hex input should still get the existing messages, and the length message should come only after those pass. The new messages kMsgAddressTooLong, kMsgData8TooLong and kMsgData16TooLong go next to the existing ones. In the CLI, TypedText uppercases the whole input without cutting it, and a failed check returns kCliInvalid before the page runs. The write command needs the same treatment, and it probably has to pass the data along with the write width. Tests should cover exactly 2 and 3 address digits, 8-bit data at 2 and 3 digits, 16-bit data at 4 and 5 digits, and the rule that a non-hex error wins over a length error.